The scripted dialogs used in tests can only say whether the printer dialog was confirmed. They cannot act out what a user picks in it, such as printing to a PDF file. So tests cannot check what a print produces, or that a print after a cancel still comes out right.

Today ScriptedDialogs::printerDialog ignores the QPrinter it receives. It counts the call and returns printerResult_, which setPrinterDialogResult sets. A test can script confirm or cancel, but it cannot configure the printer the way a user would, for example by pointing it at a PDF output file. So the printed result cannot be inspected. I'll add an optional setup callback, stored as a std::function taking the QPrinter*. This needs the <functional> include. A callback is more flexible than a fixed output-file setter, because tests can set page size, format or anything else. printerDialog calls it when it is set and the printer is non-null.

I apply it on both confirm and cancel, because a real user may change settings and then cancel. A print made after a cancel should then still produce visible output. A test should check that the file appears when confirmed, and that it appears for a later print after a cancel. Registering Form5 in the window registry probably lets such a test open the list form and print it.